The stream output for the geometry registers prints only the last position (last_x and last_y). That is too little to debug a misbehaving arc or knife turn. The printout should show all the geometry state, so that a trace or a failing test tells what went wrong.

Right now operator<< for GeometryRegisters writes just "{last_x=… last_y=…}". The geometry registers also hold the start and end points, the centre, the radius, the start and end angles, the arc step and the knife angles c_angle and last_c_angle. The arc code reads and changes these fields. For example, cut_arc_cw adds 360 to start_angle when it is below end_angle, and turn_knife works from end_x/end_y against last_x/last_y. When a test compares two register sets, or I log them while chasing a refused arc or an odd knife turn, the output hides exactly the fields that differ.

I'll print every field in one brace-delimited line. Related pairs go together: start, end and centre as "x,y", and the angles as "start..end". last_x and last_y keep their labels. No field is left out, because a partial dump is the problem I'm fixing. The operator still only formats, so no behaviour changes. Any test that expects the old exact text will need updating. A test should pin down that each field appears in the output.